When the segmenter splits one blot of ink into two abutting boxes and the joined box reads as a wide letter such as m or w, the join is taken free of change cost. This also happens when the pieces are a t and an h touching, which then reads as m. The join should be free only when the pieces really look like parts of one wide letter.

Today ChangeCost returns zero whenever the piece joins boxes, Abutting(i, j) holds, and WideLetter(best) says the best library match is a wide letter. Anything else costs kChangeCost times pitch_. Nothing looks at the shape of the parts. A touching t and h that the recognizer reads as m gets joined for free, even though the t rises above the x-height to its own height. The stems and arches of a real m, and the strokes of a w, all start at the x-height. I can tell the two cases apart by the segments' ink tops. I'll take the tallest ink height in [i, j) and skip marks under half of it. Then I'll require the remaining tops to lie within a fifth of that tallest height of each other. That tolerance lets a small serif offset through. Skipping small marks keeps a dot or fragment from breaking the check. Ink.Height is the ink's own height, not the box's, so ragged boxes don't fool it.

The test should use two abutting boxes whose join reads as m. With tops equal it joins, and with a 3-pixel offset at height 20 it still joins. A 6-pixel offset keeps both boxes, as does a one-column gap. An n keeps both boxes, and a w joins.